Slide show picture names that contain a backslash, a control character such as a line break, or blanks at the start or end come out wrong once the browser builds the picture's address. A backslash turns into "/", line breaks and tabs are dropped, and outer blanks are trimmed, so those pictures fail to load. Such names should reach the browser intact.

Today EscapeName escapes a backslash as "\\" for the script string. It writes control characters as \xHH, and it leaves spaces alone. That is fine for the JavaScript string itself. The trouble is that the value then becomes an image address, and the browser's address parsing reads a backslash as "/", strips line breaks and tabs, and trims blanks at the ends. Script escapes don't survive that step, since the browser sees the decoded characters. So these characters need to be percent-encoded with PercentEscape, just like "%", "#", "?" and non-ASCII bytes already are. I'm not adding more script escapes.

Blanks in the middle of a name are kept, because only the ends get trimmed. I find the first and last non-blank positions and percent-encode only the spaces outside them. A name made only of blanks gets npos for first, so every blank counts as leading and is encoded, which is what I want. The test case with "  two  blanks.jpg " should pin down that the inner double blank stays literal while the outer ones become %20. The expected lines for the backslash and line-break cases change to %5C and %0A. The comment above EscapeName also needs rewording.